When a window's page hangs and the shell replaces its web view, nothing defines or checks what happens if making the new view keeps failing. If main's new view cannot be made after all tries, the picker should keep its view, the program should still have its pages, and showing main should try again. If the picker's view is given up, the program must hear that the pages are gone. A controller that comes back without its web view should be quietly made again. A window waiting to retry should get a view from an engine restarted after a crash.

Today the lifecycle cases make a page hang by sending two unresponsive process-failed reports for a view. The shell then drops that view and asks for a new one. Every existing case assumes that new creation succeeds. The `unavailable` counter shows whether the program has been told its pages are gone, but nothing drives the path where the replacement's creations fail. Nothing covers a creation that succeeds while its controller hands back no web view. So the shell's behaviour there is unpinned, and probably not fully handled.

The rule I want follows from the two windows' roles. The picker's page is what makes the pages available to the program, so losing it for good must tell the program once. Losing main's view should not: the picker stays open, `unavailable` stays at zero, and showing main starts its tries again until both views are open and main is visible. I am declaring a `page_gone` step on the shell beside `page_hangs` and `drop_view`, so a window whose tries are used up has one place that decides this per window. I prefer that to folding it into `page_hangs`, which is about starting a replacement rather than ending one.

A controller whose `get_CoreWebView2` fails is a half-made view. I will treat it like a failed creation and try again, rather than reporting it. For that, the mock's controller now clears its out pointer and consults a new script of results before giving out the view. The script's `core_webview` entry fills that queue under the same mutex as the others. The mock's default stays success when the queue is empty, so existing cases are untouched.

The awkward edge is a window sitting between tries when the browser process crashes and exits. The new engine must serve that window too, not only the windows that had live views. Otherwise main would go on retrying against a dead environment, or wait for a timer while the picker already has a fresh view. That case passes an extra setting of 3000, which I take to be the retry delay, lengthened so the crash reliably lands before main's next try.

On the test side, I move `kBothPages` above `Lifecycle` so a new `both_pages_open` helper can wait for exactly the two titles and for view 0's page to be sent. A `hang` helper wraps the double unresponsive report and a settle. `hang_then_fail_creations` records the controller count, scripts `failures` `E_FAIL` creations, and hangs the view. It then waits until the controller list has grown by at least that many, so checks run only after the last failure is answered. The main case uses the existing `kAllTries`, and so does the picker case, so both exhaust the full budget.

The tests should pin down the following. After main gives up, only "Open link with…" is open and `unavailable` is zero; showing main restores both pages and makes main visible. After the picker gives up, `unavailable` reaches exactly one and only "Linkward" stays open. A missing web view costs one extra creation, four in all, with no report to the program. After a crash, a window waiting to retry ends up with a view from the new engine alongside the other.